When a frame throws an allocation failure, the exception escapes the main loop and the program dies without a proper report. The main and frame loops should instead report the failure as fatal and end through the normal exit path, the same way a finished frame does.

At present, RunMainLoop and RunFrameLoop call RunFrame directly. A nonzero return ends the loop: RunMainLoop calls RequestExit, and RunFrameLoop leaves its while loop and then calls RequestExit. Nothing catches an exception that RunFrame throws, so an out-of-memory failure deep inside a frame unwinds past the loop. The program then never goes through RequestExit and the normal shutdown. Other thread entry points are getting the same treatment with the shared RunContained helper, so the frame loop should use it too, not a hand-written try/catch.

I'll add a small RunFrameContained wrapper in the anonymous namespace. It starts `ended` at 1 and lets RunContained overwrite it with RunFrame's result. A throwing frame then reads as "ended", and both loops take their existing exit path. This keeps both call sites at one line each. A test should check that a frame which throws still leads to RequestExit and does not escape the loop.